velora-batch only converts the files named on its command line. To convert a whole photo library, people have to build the file list with other tools, and then every result lands flat in the output folder, where two photos with the same name would collide. There should be a way to hand it a folder with -r/--recursive. It should take the pictures inside and keep the folder shape under -o. There should also be a way to read names from a list or from stdin with --files-from, NUL-separated with -0/--null, so that any file name works in pipelines.

Right now the inputs are just the names on the command line. Those names go to the output plan, which puts each result beside its input or into the -o folder. A folder named as an input gets no special handling, and nothing can read names from a file or from a pipe. Someone converting an album either expands a glob by hand or pipes find into xargs. With xargs, names that contain spaces or newlines break. The results also lose their relative folders, so album/a.jpg and album/2023/a.jpg would both want out/a_vlr.jpg.

I want the walk inside the tool, not a pointer to find in the docs. Only the tool knows which files are its own earlier results. Only the tool can keep each picture's path relative to the folder it was given, so results can be planned under -o with that shape. Flattening into the output folder is what the current plan would suggest, but it brings back the name clash. So the plan has to carry each picture's relative path.

The walk needs care at the edges. Hidden files and hidden folders such as .thumbnails are left out. Files that are not pictures, like notes.txt, are left out too. Earlier results are skipped, meaning names like a_vlr.jpg, a_vlr.b.jpg and _vlrphoto.jpg, though not a_vlrx.jpg or a.jpg_vlr.png. That last rule matters most when there is no -o: a second walk must not turn b_vlr.JPG into b_vlr_vlr.JPG, even with --overwrite. The extension's case stays as it is (b.JPG becomes b_vlr.JPG), and c.png becomes c_vlr.jpg. A directory symlink that points back up the tree must not cause endless descent or duplicate work. The simplest approach is probably not to follow directory links at all. A folder given without -r should be refused, with a message that says "is a folder (-r" so the user sees the fix.

For lists, I split names exactly as they stand. With -0 the separator is NUL, so a name may contain a newline. Otherwise the separator is a newline, blank lines are dropped, and leading spaces are kept. "-" means stdin, and list names mix with names on the command line. A missing file named inside a list counts as an ordinary per-file failure. A list file that cannot be opened is bad usage, and the message should name the file and give the system error. An empty list ends with "velora-batch: no files to convert" and the all-done status.

Several other pieces change along with this. The options gain Recursive, NullSeparated and a FilesFrom vector. -0 without any --files-from is an error, and the help has to mention both. The prefixes --fi and --n become ambiguous and must say so. A small input-list unit provides the splitting and the walk filter so they can be tested on their own. The in-process runner probably needs a way to feed stdin; that still needs a look.

The end-to-end tests should cover several things. First, the exact sorted set of files under out: same-named pictures in different folders both convert, and their results differ. Second, the summary counts "4 converted, 0 skipped, 0 failed". Third, a rerun gives "0 converted, 4 skipped" and rewrites nothing. Fourth, results written beside photos are left alone by the next walk. Fifth, the folder-without-r refusal. For lists, the tests should use names with spaces and newlines, a line list read through an abbreviated --files-fr=, the empty list, and the unreadable list.